The SNTP client can only send plain version 3 requests, and it rejects any reply longer than the message plus an optional authenticator. That rules out authenticated queries, which need a version 4 request carrying extension fields and produce longer replies. We want a way to query a server with a sealed request and replies that must prove they are ours, without changing how ordinary queries behave today.

At present BuildNtpRequest always writes NtpRequestFirstByte (0x1B: LI 0, version 3, client mode) into byte 0. CheckNtpReply treats anything longer than NtpReplyBufferSize (68) as MalformedReply, and EvaluateNtpReply just hands the length on to it. Both numbers are fixed, so an authenticated exchange cannot use these helpers. It needs a version 4 first byte, because extension fields require it, and it needs to accept replies up to whatever the authenticator says is its largest. I will add a first-byte parameter to BuildNtpRequest and a `longest` length parameter to CheckNtpReply and EvaluateNtpReply. In the header each one defaults to the current constant, so every existing caller and the plain QueryServer path behave exactly as before. I prefer this to a second set of v4 variants because the checks themselves do not change, only the size limit. The header also gains NtpV4RequestFirstByte.

On the client side, the request, stamps and buffer go into one exchange record. The receive buffer is sized to LongestReply(), and the authenticator's verdict comes before EvaluateNtpReply, with the same limit passed on to it. The bound stays inclusive: a reply of exactly `longest` bytes is accepted and one byte more is malformed. Tests should check that the default request still starts with 0x1B, that a caller-supplied byte lands in byte 0, and that replies of 68 and 69 bytes behave as before by default. They should also check that a larger `longest` admits replies above 68 and rejects anything above the new limit.